A discharge order can be saved or sent as final even when it does not name a visit. This happens when the order is opened somewhere other than the patient's Clinical Procedures window. The result is a notice with a blank visit number, which cannot be tied to a visit. Both saving and sending final should refuse in this case. The user should be told why and where to open the order instead, and nothing should be written.

Today `DischargeOrder::save` and `DischargeOrder::sendFinal` first check `hasStatus("F")`, which handles the case where the patient has already sent a Clearance. If that check passes, they go on to write the notice. Neither method looks at `idNum_`. If the order was opened without a visit, the ID number is empty or only whitespace, and the record is still written and audited against a blank visit.

My plan is to add a guard at the very top of both methods, before the status check. The guard trims `idNum_`, and if it is empty it shows an exclamation and returns false. The message will say that no visit is named, tell the user to open the order from the patient's Clinical Procedures window, and state that nothing was saved. I will keep the message as a shared constant next to `alreadySent`. I am not fixing this at the places that open the order, because I have not checked every caller. Guarding the writers covers every path into them. `send` may need the same guard, and I still need to look at it.

Tests should confirm two things. First, a blank or whitespace-only `idNum_` makes both methods return false, show this message, and write nothing. Second, the "already sent" message does not appear in that case.